Several free helper functions shared by the desk code and its tests still use capitalized names. Examples are ClearReferenceLists, AmountText, VolumeText, FormatFloat, BranchesOfClient, SetUpGoodsTable, StepGoodsPrices, ScreenNumber, GoodsCount, GoodCode and LoadDeliveryTerms, along with some BuyDemandPanel members such as OpenBuyPanel, ToggleBuyPanel and BuyFillMark. This clashes with the lower-camel-case style used elsewhere in the code, for example clickButton-style helpers and Qt's own API. These helpers should follow the lower-camel-case convention, and every caller should agree with them, so the test suites, including the broker desk tests, keep building and passing with no change in behaviour.

The broker desk test calls a few shared helpers under their capitalized names. init() and openOnExchange() call ClearReferenceLists() to reset the process-wide reference lists before each test and before a desk loads its currencies. brokerRunsTheDay() compares deal-tab labels against AmountText(currency, value) and VolumeText(volume). It checks the deal count, total volume, total sum, the sum in grid column 8, and the deal cost label. It also checks the exported sheet cell at row 17, column 8, which must equal the amount text followed by " BYN".

The helpers are being renamed to lower camel case: clearReferenceLists, amountText, volumeText, and siblings such as formatFloat, branchesOfClient, setUpGoodsTable, stepGoodsPrices, screenNumber, goodsCount, goodCode and loadDeliveryTerms. Once the declarations change, every call site has to follow, or the tests stop compiling. In this file that means only the three names it uses. The formatting arguments stay exactly as they are: QStringLiteral("BYN") or "RUB", bid.cost(), the converted RUB cost rounded to 0 decimals, and the volume in thousands rounded to four decimals.

I could keep the old names as inline forwarding aliases so callers move over gradually. I am not doing that. The project is small enough to update every caller at once, and aliases would leave two spellings around indefinitely. So this is a straight rename everywhere, with no wrapper.

One collision needs care. The TestUMisc class has private slots named amountText and volumeText, and inside a member function those would hide the newly lowercased free functions. Those slots become amountTextOfAmounts and volumeTextOfVolumes, with matching _data slots. For the same reason, that file's local loadCurrencies helper becomes loadTestCurrencies, since a referencelists function with that name is probably at risk of clashing under the using-directive. The broker desk test has no members named amountText or volumeText, so the plain calls resolve to the free functions. I should still confirm the TestBrokerDesk class declares nothing with those names. Other helpers keep their capitalized names for now, such as AmountFormat, FillGoodsTable and referencelists::GetCurrencyList, so calls to them stay as they are.

Beyond this file, the goods-table, buy-demand and misc tests change the same way. So do the production sources that declare and call these helpers, which need a project-wide search for each old name. BuyDemandPanel's openBuyPanel, toggleBuyPanel and buyFillMark must be renamed in the class too. String literals and the Russian UI texts stay untouched.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing comparisons are the check. The broker desk scenario should still match the formatted BYN and RUB sums, the volume per thousand m3, and the exported cell text. The renamed TestUMisc slots keep their data rows, such as the "precision 0 millions" case and "trailing zeros dropped", and a green run confirms the rename is purely cosmetic.